The update wizard can't be used without a mouse. Keyboard users can't move between buttons, and they get no indication of which button a key will act on. Tab, Shift+Tab and the arrow keys should move a visible focus between buttons, and Space or Enter should press the focused button. This lets keyboard-only and assistive-technology users get through an update.

Right now drawButton paints each button's face and its bevel lines, and nothing else. So even if the wizard tracks a focused slot, the user can't see it. Focus state will live in the wizard as focusSlot and focusShown. I'm placing the indicator inside drawButton, right after the bevels, because every button redraw already passes through there. A dotted rectangle drawn through drawFocusRectangle, inset inside the button's edge, sits on top of the bevel without disturbing it.

Several guards are needed. The first is focusShown, so a mouse-only session looks exactly as it does today. The second checks that focusSlot is non-negative, because there may be no focus at all. The third compares buttons[focusSlot] with the button being drawn, since drawButton receives a pointer and not a slot. The keyboard_focus header has to be included here. Tests should check the rectangle's pixels sit three pixels in from the focused button's corner, and that frames are pixel-identical when the keyboard has never moved the focus.